Complex matrices round-trip through a reorder. The Python host keeps a complex matrix row after row, but every value here is column-major. So a host array of more than one row and column is transposed on the way in, and the result is transposed again on the way out. For large matrices that is two full passes of extra copying per call.

I want a complex matrix that can keep the host's row order. A host array should be read in place, and a result should be handed back without reordering. To every caller it must still be an ordinary complex matrix: same type, shape, elements, conversions and error texts.

Today a complex matrix is a `sci_var_cmat` holding an `itpp::cmat` in IT++'s column-major order. On the row-major host path, `load` sends any matrix with more than one row and column through a blocked transpose (`transpose_blocks`, now to become `visit_transposed`), and storing a result does the same in reverse. The matrix data itself never needs reordering for the math. The only cause of the copies is that no value can say "my elements lie row after row".

I considered teaching `sci_var_cmat` a row-major flag, but every existing reader of `value` assumes column order and would silently misread. A separate class is cleaner. It can still store an `itpp::cmat` that holds the transpose: a row-major m×n matrix is exactly an n×m column-major one. That keeps `Mat`'s allocation, `size_for_overwrite` and the storage recycling in `release_var` working unchanged. I only add `recycle_as<sci_var_cmat_rows>` to the chain. It is probably a sibling class rather than a subclass of `sci_var_cmat`, so its place in that chain likely doesn't matter.

The class must be indistinguishable from a complex matrix. `get_type` returns `VAR_CMAT`. `get_rows` and `get_cols` swap the storage's dimensions so a 2×3 matrix reports 2 and 3. Every refusal throws with `CAST_MSG(sci_var_cmat, …)` and every size failure with `SIZE_MSG(sci_var_cmat, …)`, so messages name `sci_var_cmat`. `get_complex` and `get_cvec` can run on the stored transpose directly. A matrix with one element, one row or one column is one contiguous run in either order, so `only_element` and `row_or_column` see the same elements and fail on the same shapes. `get_cmat` has to reorder: it allocates rows×cols and walks `visit_transposed`, copying the row-major index of the source into the column-major index of the result.

Kernels need to read either kind without caring which. I'll add a `matrix_rows` view with a data pointer and row and column steps. `read_cmat_rows` returns `rows_of_transpose` in place for the row-major class and otherwise falls back to `read_view` into scratch with `columns_of`. Because the fallback is the existing conversion, it fails exactly as before. For outputs, `cmat_result` allocates whichever class matches the argument's order and exposes the same kind of view, so a row-major input yields a row-major result. The blocked transpose moves out of the host file into shared code, and the host gains `store_rows` to split a row-major result into its re/im arrays in column order.

Edge cases: an empty matrix must report 0×0 and convert to an empty cmat, while `get_cvec` still throws the bad-size text. A 2×2 matrix must refuse `get_complex` and `get_cvec` with the `sci_var_cmat` texts. Single-row and single-column matrices must give their vector unchanged, and non-square shapes must come out with the right orientation.

Tests should add a row to the conversion table. That row builds the value through a helper that stores `m.transpose()` and expects the same cells as `sci_var_cmat`, type code 14 included. Size cases should cover 2×2, 0×0, 3×1, 1×2, 2×3 and 3×2 with printed results, so a swapped index in `get_cmat` shows. A shape check should confirm a 2×3 reports 2 rows and 3 columns.